The zip extraction code keeps its own small file-descriptor wrapper, and several other parts of the project each carry their own copy of the same idea: hand-written close-on-destroy classes, ad-hoc closer structs and manual `::close` calls. The copies differ slightly; one is move-only, another is non-copyable only. Extraction should use the project's shared descriptor-owning type instead of its private one. Extraction must behave exactly as before, including reporting a failed final close of each written file. The point is one reviewed implementation for descriptor ownership rather than many.

Right now the extraction file defines a local `Fd` class in its anonymous namespace. It takes an int in an explicit constructor defaulting to -1, closes in the destructor when the value is non-negative, supports move construction and move assignment, and exposes `get()` and `release()`. `OpenDirChain` uses it to walk and create directories with `openat`/`mkdirat` under a `dup` of the root descriptor. `ExtractZipSafely` uses it for the destination root, each directory chain and each output file. The other files being reworked alongside this one carry near-identical classes, or closer structs and manual `::close` calls. Among them are the image file code, the single-instance lock, the ini loader and the volume writer. Each duplicate is a place where ownership rules can drift.

The fix is to delete the local class, include the shared header and switch every use over. The shared type covers everything this file needs. It has a default constructor producing an invalid descriptor, an int constructor, `get()`, move construction and assignment (`cur = std::move(next)` in `OpenDirChain` and return-by-value both rely on it), and a `Close()` whose return value can be compared against zero. I keep the existing `get() < 0` checks rather than switching to the boolean conversion that other callers use. That keeps the behaviour visibly identical and the edit mechanical.

The only spot that is more than a rename is the final close of an extracted file. Today it reads `::close(file.release()) != 0`. Release hands the descriptor out so the destructor will not close it a second time, and the return value is checked so a deferred write error surfaces as `WriteFailed` with an `Errno("close " + cleaned)` detail. I could keep that shape if the shared type has a release, but calling `file.Close()` says the same thing directly. That relies on `Close()` returning the result of `::close`, leaving errno as `::close` set it so `Errno` reports the right cause, and marking the object empty so the destructor does not close again. I need to confirm all three in the shared header before relying on them. The single-instance code calls `fd_.Close()` and ignores the result, so a return value there must not get in the way.

Edge cases stay as they were. If `::dup(rootFd)` fails, `cur` holds -1, the loop condition `cur.get() >= 0` stops immediately, and the caller sees an invalid descriptor. The early `return UniqueFd()` paths on `mkdirat` or `openat` failure still produce an invalid result with `detail` filled in. Every early return in `ExtractZipSafely` after a descriptor is opened still relies on the destructor to close it, which the shared type must do.

Beyond this file, the sibling files drop their own copies in the same way. The volume writer loses its non-movable `Fd`. The ini loader replaces its `Closer` struct. The atomic write replaces manual close calls in `abandon`. `ImageFile` and `SingleInstance` hold the shared type as a member and lose their hand-written destructors and move operations. I should grep for any remaining local `class Fd` or bare `::close` on owned descriptors so nothing is left half-converted.

Tests should pin down that extraction output is unchanged for nested directories and regular files, and that directory and file entries still refuse to follow symlinks. They should check that no descriptors leak across a successful extraction or one that fails midway, for example by counting entries in /proc/self/fd before and after. A close failure should still produce `WriteFailed` with a detail starting with "close ". For the shared type, a direct test should cover `Close()` returning 0 on success, going invalid afterwards and not double-closing, plus move assignment closing the previously held descriptor.